Scoring many small networks means making one score call per network. Each call spreads only its own patterns over the threads, so small networks hardly use the machine. Users want to pass a batch of networks in one call: cells of Templates and NLabels, plus Patterns either per network or shared by all. Each network must get exactly the result its own call gives, for any thread count.

Today `score` takes one network and parallelizes over its patterns. It goes multi-threaded only when `threads::choose` decides each thread has at least `work_floor` coordinate visits. A small network falls below that floor and runs on one thread, so scoring many small ones wastes the cores. I plan to add a batch entry that holds each network's inputs and outputs in one record and reuses `score` unchanged, so each network gets its own call's result bit for bit. I will count total visits as pattern_count times the larger of 1 and template_count × feature_count + class_count, summed over networks. When there are two or more networks and enough work, I will share the networks out with `threads::run`, each scored on one thread. A thread here costs only its start-up, because a network's searches are built on whichever thread scores it. So I will use `work_floor / 8`, floored at 1, as the per-thread floor, and cap threads at the number of networks and at 1024. A batch of one, or too little work, scores the networks in turn, each with the full thread count, and stops at the first outcome that is not done.

The argument checks need splitting: network inputs, network parameters and patterns. The messages should take the argument's position and name, so a batch can report errors per entry. Tests should cover empty networks, zero patterns, NaN patterns, shared versus per-network patterns, classes alone, and thread counts of -1 through 3. They should compare each network's output against its single call.